When a toolbar that is in use gets laid out again, its use is ended the way a click elsewhere would end it. This happens while a menu is open from it, while it is in keyboard menu mode, or while someone is typing in one of its edits. Open menus close and typing is cut off. The wanted behaviour is that the bar keeps its selection and whatever that selection holds open, carried over to the rebuilt controls.

Right now TdxBarControl::RefreshLayout walks from ActiveBarControl() through ParentBarControl(). If it finds itself there, and the user is not customizing, it calls HideAll() before it destroys and recreates the controls. That ending is deliberate: a bar left holding the keys with nothing selected is worse. But the price is that any relayout while the bar is in use throws away an open sub-menu or an edit in progress. I would rather set the selected control's use aside before DestroyControls and give it back to the new control for the same link once the layout and SelectLinkAgain are done. HideAll stays only as the fallback, for when the selection cannot let go of its use.

There are edge cases. SelectLinkAgain and TakeUseBack can both run handlers that free the window, so BarControlExists has to be checked after each of them. A layout requested while a control is still opening its menu should wait, through PutOffLayout, rather than rebuild underneath it. The sub-menu's RefreshLayout needs the same treatment. Tests should check that an open drop-down and an edit being typed in both survive a relayout, and that the use ends when the link is no longer shown.